The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Many short statements are broken across lines even where they would fit on one. We want the whole tree to follow a single house style with a wider line limit, and no behaviour change, so that reviews and diffs stay clean.

In this option-parsing file, the body of `is_c_space` is split over three lines even though it would fit on one. The call to `convert_number<std::uint64_t>` in `parse_uint64_option` lines its arguments up under the opening parenthesis, which pushes the lambda far to the right. Both come from wrapping at a narrower column than the width we now want, probably around 100. The other files I'm touching show the same pattern: some use two-space indentation, and some wrap short conditions or calls that would fit.

I'll reflow these to the wider limit, about 120 columns, using the formatter's usual choices. A short function body collapses onto one line. A call too long for one line breaks after the open parenthesis, with the arguments indented one level. I'm not reordering includes or renaming anything. The character set in `is_c_space`, the `starts_with_minus` check, the "stoull" label and the error text all stay exactly as they are. No new tests are needed; the existing option-parsing tests should pass unchanged.